Every benchmark program carries its own copy of the small summary statistics it prints: median, minimum, sometimes maximum. Some copies guard against an empty set of runs and some do not, and they are written again in each file. The benchmarks should share one definition of these figures, so that every report computes min, median and max the same way.

Here, the save benchmark defines median(), which sorts a copy and takes the element at size()/2, and minimum(), which uses std::min_element. Neither checks for an empty vector. print() and the final hold/floor ratio call them. Other benchmarks have near-identical copies: one with empty guards that return 0, one named medianOf, one over QVector. I am replacing all of them with a shared header one directory up, included as "../benchfigures.h". It offers a figures() call that returns a Figures<double> with min, median and max. In this file I drop both helpers and read figures(values).min and .median in print(). The ratio in main() becomes figures(holds).median / figures(floors).median.

Calling figures() twice in print() computes the figures twice. That is harmless for benchmark output, though I could cache the result as some of the other files do. What figures() returns for an empty input still needs checking, because several callers depend on it returning 0. A test should pin down the median for both odd and even sizes, still the element at size()/2, and check min and max against known vectors.